In the weather-place editor, a new place whose name carries no country code, for example "Wieliczka 32-020", is not listed under the country that was showing when it was created. It should take that country's code ("Wieliczka 32-020 (PL)"), stay in view under that country, and be stored under that name. Otherwise it seems to vanish from the list where the user made it.

Places are grouped by the country code in parentheses at the end of their names. When the user creates a place and types a bare name, the code probably stores it as typed, so the name has no code and the place falls outside the country that is showing in list 1725. The fix I want is to append the code of the country shown when the typed name has none, and to leave a name that already has a code alone. The climate dialog is getting the same behaviour, and its name helpers are moving into a shared OrtsNamen header. I should reuse those helpers here rather than write a second copy. Trimming blanks around the name belongs to the same helper.

The new test answers the name prompt with "Wieliczka 32-020" and clicks 1032. It expects list 1019 to show "Wieliczka 32-020 (PL)" and list 1725 to show "Polska". It expects WOrt4 on disk to hold the suffixed name and "Wieliczka 32-020 (PL)anz" to be "1". It also expects no messages.